The duct hydraulics helpers can still be called without a density. In that case they quietly read the program-wide air density at the moment of the call. The affected helpers are the loss coefficient from a pressure drop, the duct calculation, the zeta pressure, the straight run and the pipe search. A calculation can therefore pick up a density that changed after it started, or one set by another line's scope. Every caller should state the density it calculates with, so that a calculation's results follow the density it was set up with and no later global change.

Each of zeta_aus_dp, dvberechnen, zetadruck, geradeStrecke(DVdata&, …) and rohrsuchen has two forms. One takes an explicit rho. The other, shorter form forwards to it with dichte(), the process-wide value that a DichteScope can change for a while. The component calculation is also moving away from the global: bauteildruck now takes a Rechenkontext that carries druck, rho and stroeme. It falls back to dichteStandard, not dichte(), when rho is 0 or less. It also writes into a thread-local non-recording TDruck instead of the program's document. The short forms are the remaining spots where the global density still leaks in unseen.

I could keep the short forms and have them read the context somehow. But a default that silently picks a density is exactly the problem, so I am deleting them from the header and the implementation. The only surviving way to call these functions is with rho, plus druck where it applies. Any caller still using the short form will then fail to compile, which is the point. Each one has to be moved to pass its context's rho, and callers probably still exist that need a look. The default argument druck = nullptr was on the short dvberechnen and goes away with it. The rho-taking forms keep druck explicit, as before.

The test needs rewriting as well. geradeStrecke with 1000 m³/h on a 400×200 steel duct should give 0.596604 from a default Rechenkontext's rho. A Rechenkontext built inside DichteScope(1.0) and used after the scope ends should still give 0.596604 / 1.2. That shows the density is captured when the context is made, not read at the call.